Stores to plain-storage pages on a bus that other processors snoop are slower than they need to be. Each such store goes through the bus's general snoop path: an indirect call that walks every snoop master on the bus and checks each data cache's snoop bit, even when none of the other caches snoops at all. Stores on multiprocessor configurations should pay only for caches that actually snoop, with a cheap inline tag check per cache. Snooping results must not change: a cache that starts or stops snooping through CCR or a reset must be honoured right away.

Today page_fill marks an entry `snooped` whenever the bus has more than one snoop master, or one that is not this processor's. It also stores bus_snoop_write as a function pointer. page_write and the direct store path in store_direct and store_timed_page then call that pointer on every write to such a page. That call walks the bus's masters and probably tests each cache's `snoop` bit at call time. So the cost is paid whether or not anyone actually snoops, and it goes through a non-inlinable call.

I want the page entry to carry the resolved set: the data caches of the other processors on the bus whose `snoop` is set, or null when there are none. page_snoopers builds that set at fill time. It skips the writer's own master and masters without an owner processor. It returns null when the machine's bus_cache_ops has no dcache_snoop. The set lives once in the processor's memory_page_table, and the entries point at it. That is why I clear it on every fill. It relies, probably, on all of a processor's pages sharing one bus's snoopers, which I should confirm. The static_assert ties BUS_MAX_SNOOPERS to the array size, so the set can't overflow. The write side becomes dcache_snoop_all, which is inline. For each cache it does one compare when the cache is direct-mapped, or a short loop over the ways, and calls out only on a hit. To allow this, line_matches and cache_invalidate_line move into the header, and snoop_invalidate becomes the shared dcache_invalidate_ways.

Resolving snoop at fill time means the cached entries go stale when a cache's snoop bit changes. So every change of `snoop` has to go through cache_snoop_set, which calls bus_pages_changed only when the value actually differs. That covers cache_flags_follow on CCR writes and cache_reset. Any other place that writes `snoop` directly still needs checking. dcache_snoop keeps its own check of the bit and now shares dcache_snoop_line.

Tests should pin several things down. Setting CCR_DS on one CPU after the other CPU's pages are already filled must still invalidate its lines on the next store. Clearing CCR_DS must stop that. The writer's own cache is never snooped. A set-associative cache loses every way that holds the physical line. A reset must drop snooping from the pages as well.